Today a program in the run window can only run at full speed, so a learner cannot follow what it does. They cannot stop it before an instruction, go on one instruction at a time, slow it down, or see what its variables hold along the way. I want the run window to offer a step-by-step mode and a choice of speeds, from instant down to a few instructions a second. At each stop it should show the line reached and list the variables with their current values, marking those that changed since the last stop. This matters for teaching algorithms such as Euclid's loop.

The run window currently has "Arrêter", "Continuer", "Relancer" and the drawing save button, and its runtime side exposes nothing between instructions. To stop before an instruction I need a hook in the machine. The plan is for the machine to become a RunState that can list its variables, globals and then the locals of the running procedure, and to report each instruction through an observer given in RunOptions. The window then needs a "Pas à pas" button, a speed combo box, and a two-column table, Variable and Valeur, that stays hidden until there is something to show. I'll place the table in the splitter between the output and the drawing.

In the header I'm adding the widgets PasAPas, Vitesse and Variables, a slot PasAPasClick, and helpers ShowStop and SetDelayFromSpeed. SetDelayFromSpeed runs when the combo index changes and turns it into a delay: 0, 20, 100 or 500 ms. I'm also adding a signal StoppedAtLine(int) so the main window can move the cursor in the LOGO pane and select the matching line in the listing pane. I'll keep shownVariables_, a vector of WatchedVariable, so that each stop can compare values with the previous one and colour the cells that differ. A slowed-down run emits the same signal as each instruction passes, not only when it stops. "Pas à pas" has two meanings: on a running program it asks for a stop before the next instruction, and on a stopped one it runs one more. If the program is waiting on a read when the button is pressed, the stop has to come after the answer. The stale-run guard in runNumber_ must also cover these new signals.

A test should step through the Euclid example. It should check the state text "Pas à pas : le programme s'arrête avant la ligne N.", the row count and values, which values are marked per step, the LOGO block number and the selected listing text. A runtime test should record the line and the variables the observer sees, including locals inside a procedure.